The converter is being given a quicker route for input that is entirely ASCII and for very large exports, which are broken into lines and converted in two halves. Its own tests do not yet show that this changes nothing a user can see. Every file should still give byte-for-byte the same switch file whichever route it takes. That includes lone CRs, NULs, a UTF-8 signature, one accented character anywhere, and case-insensitive mappings beyond ASCII. An unreadable row in the second half of a large file must still make the conversion fail.

Right now the converter's option tests use small inputs such as kBlock, a few NBSP and bad-byte mappings, and an empty source. The failure tests cover paths that cannot be written. None of them decides which way the tool reads a file. The tool is about to treat files that are all ASCII as bytes and other files as UTF-16, and to break and convert long texts in two halves. A file's size and content will then pick a code path, and nothing here checks that both paths agree.

I want these cases as rows in the existing options and conversionFails tables, not as new test functions. The expected switch file is the contract, and the rows say exactly that: different inputs lead to the same SwitchFile output. For small ASCII files I add lone CRs, including an empty line between two of them, and NULs at the start, inside a row and at the end. I also add a mapping that starts with a UTF-8 signature but is ASCII after it. The signature must not push the mapping onto the slow path, and it must not leak into the first key either. "3=sig" still has to map.

The cases beyond ASCII need care, because the byte route must not be chosen when it would get them wrong. An é in a comment line pushes the whole file onto the UTF-16 path, yet the output must match the plain kBlock result. An é value mapped through a capital É checks that case-insensitive matching still works beyond ASCII. A source with é and an ASCII-only mapping checks that the unmatched value gives an empty name. NUL handling has a subtle order: the tool reads UTF-8 first and drops NULs afterwards. So a NUL inside a broken sequence leaves two replacement characters, and that must hold whether or not another NUL came earlier. I use --keep-frames so the frame text itself shows up in the output.

For the large cases, a LargeBlock helper builds 100000 rows, with frame i and value i % 15, plus a chosen line break. LargeBlockFile gives the expected records through a kDefaultVisemes table of fifteen names. The 100000 rows are meant to take the text past the size at which it is broken in halves. I should probably confirm that against the real threshold, so these rows really reach the split. I cover CRLF, LF after a signature, lone CRs, an é before the block, and an é as the very last bytes. That last case forces the UTF-16 path while the last line holds no row.

Failure has to survive the split too. LargeBlock takes a bad index that puts "bad" in front of one row's frame. Row 99990 falls in the second half. If the second half's errors are dropped or only the first half is checked, the tool would write a file instead of failing. I test this on the ASCII input and again with a leading é, so both paths report it.

Elsewhere, the line-breaking tests compare byte lines against a plain reference and around the middle of long texts. The writer tests check that byte and UTF-16 output lists save identical files. The window-versus-tool comparison gets matching ASCII, accented and large-paste rows. These option rows should pin down byte-identical output across both paths and both halves, and the failure rows should pin down the error from the second half.